The Platform struct, which holds the monitor's view of the outside world (Qt in the program, fakes in the tests), is declared inside the SMSPort header. Code that only needs to build a Platform has to pull in the whole main-window model. Platform should live in its own header. Its construction sites should be easy to read and hard to get wrong.

Today Platform is a struct of references to Clock, TimerSource, ProbeSocket, two UrlFetchers, MessageBox, TrayIcon, Shell, WindowPort and DesktopNotifier. It also has an optional alertReader pointer that defaults to nullptr. It is defined in the same header as SMSPort, which includes every controller and model the port owns. I am moving it unchanged into its own app/platform.h and including that here, so SMSPort still sees it. Other files that only build a Platform can then include the smaller header, though where the new header goes still needs a check.

Every construction site fills the struct positionally. Two entries have the same type: mainReader and creditReader are both UrlFetcher&. A swap between them would compile silently, and two of the test rigs already pass scheduler twice. So I am rewriting the fake platform, the live rig, the window rig and the main-window saver to use designated initializers in declaration order, leaving alertReader at its default.

The tests should keep building and pass unchanged. Any mismatch between a designator and the field order would then show up as a compile error.